The GUI talks to the playback engine in several different ways. Some panels skip sending when no engine is connected and others send anyway. Overlong playlist locations also fail with no visible error. Every panel, including the console's debug-level menu, should send to the engine the same way. Overlong locations should be refused with a clear message.

Right now the console's DebugLevelCallback stores the chosen level in consoleDebugLevel. It then calls control_message_send with CV_MSG_SET_DEBUG_LEVEL only when engineChannel is non-null, and it includes the control pipe header directly. The same null check is copied across the GUI. The driver panel has its own Send0, and the playlist panel has Send and SendName. TrackPanel and RadioPanel call control_message_send on engineChannel with no check at all. I want one shared entry point that owns the channel and the "no engine" case. I don't want to add a local guard everywhere, because the unguarded callers show how easily a guard gets left out.

In this file, the callback keeps storing consoleDebugLevel and hands the send to that entry point. The include moves from the pipe header to control_message.h plus the new link header. The level is still recorded when no engine exists. Whether it gets pushed to the engine once the engine starts still needs a look. A test should check two things: with no engine, selecting a level updates consoleDebugLevel and nothing fails; with an engine, CV_MSG_SET_DEBUG_LEVEL carries the selected level.